The scale benchmark's load-time numbers come out too high. Before timing, the parent process builds the 10k and 100k grid documents and writes them to temp files. Each timed load then runs in a forked child, and that child starts out sharing all of the parent's heap, which these big documents have filled. Whenever it first writes to one of those shared pages, it takes a copy-on-write fault. A load run in a process of its own would never pay that cost, so the reported median CPU seconds are inflated. The timed loads should measure only the load itself.

Right now loadTimes builds `ten` and `hundred` with bench::grid at the top and passes them to writeFile. So both large runner::Json trees sit in the parent's heap throughout the five interleaved rounds of cpuSecondsToLoad. That function forks a child for each load. The child's allocator reuses and writes into pages it shares with the parent, and the first write to each one costs a copy-on-write fault. That fault is counted as load time, even though a fresh process loading the file would never incur it. Later, the parent uses `hundred` again to measure resident bytes, which is the only reason it has to live that long.

My fix is to move both the building and the writing of the documents into a child of their own. I split out tempFile, which computes the path. writeFiles forks, and the child builds each grid, dumps it to the file and calls _exit(0). The parent waits with waitpid and exits with an error message if the fork failed, the wait returned another pid, or the child didn't exit cleanly with status 0. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its stdio buffers a second time. The ofstreams are temporaries, so each one is flushed and closed before _exit.

One alternative is building in the parent and freeing afterwards. That isn't enough, because the allocator probably keeps those pages, and they would still be dirty and shared. The resident-bytes measurement needs `hundred` again, so I rebuild it after the timing loop. That way it only exists once the forked loads are done. To check the fix, I'd confirm both files are written in full before timing begins and that the load medians drop.